When a long sound file is opened, whether plain WAVE or compressed, the window does not show the whole sound. It should open with the cursor at frame 0 and nothing selected. The view should start at 0 and be zoomed so the entire sound fits the window width without leaving more than a window's width of empty space. Otherwise users have to zoom out by hand every time they open a file just to see what they loaded.

Right now both load paths, kvLoadWave and kvOpenCompressed, end the same way. Each calls kvFinishInsert, then kvRebuildIndex, then kvSaveState. Nothing in that tail touches the selection or the zoom, so a freshly opened sound keeps whatever framesPerPixel and firstFrame the new state starts with. For a one-minute file that is probably far from fitting. I want one shared ending, kvFinishLoading, used by both loaders. It splices the queued data, indexes it, puts the cursor at 0, fits the view and writes the level-0 state file, returning -1 when the data could not be stored so the caller reports and discards. Fitting goes in kvFitOpenedSound. Before its first paint the view does not know its own width, so I read the width with kvClientSize. If the current zoom already covers the whole length I leave it alone; otherwise I set framesPerPixel from kvFitZoom and firstFrame to 0. Short sounds therefore keep their default zoom, and fitting must come after kvRebuildIndex so the length is right.

The test opens a 60-second ramp at 8000 Hz twice: once as mono integer and once as stereo float. The cursor must read (0, 0). Select View must give a first frame of 0 and an end at or past the length, but less than one window width beyond it. That checks the sound both fits and actually fills the window.